Saving the orientation file only reports success or failure. A write that lands on disk but that the system cannot confirm as flushed is folded into one of those two. Callers and the early-startup message should be able to tell a confirmed write, an unconfirmed one and a failed one apart, and report each accurately.

Today GameManager_SaveOrientation returns a bool. That bool is true only when FileSystem_WriteWholeFile returns 0, and the write whole file path collapses every non-OK result from the source into FS_CANNOT_OPEN. If the atomic write succeeds but its durability cannot be confirmed, the caller still sees only a plain yes or no. LoadOrientation then prints "orient.dat could not be written" even in cases where the data is actually in place. Once the platform layer's atomic write distinguishes written, unconfirmed and failed, I want that three-way answer carried all the way up. A second bool or an out-parameter would only spread the meaning across two values.

So the save function and ToggleOrientation return plat::WriteResult, and the header includes platform/files.h. The folder source has to map the three results onto FS_OK, FS_UNCONFIRMED and FS_CANNOT_OPEN. WriteWholeFile must pass FS_UNCONFIRMED through rather than flatten it. A null file system is treated as failed. LoadOrientation still counts both failed and unconfirmed writes, but uses a distinct message for each. Other callers of the atomic write, such as the settings and save paths, the record archive and the fuzzer, need to be adapted, and their tests should compare against kWritten and kFailed explicitly. A test should also check that an unconfirmed source write comes through as kUnconfirmed.